When a reused cell asks for a new remote image while an older request for the same target and selector is still pending, the older image can land first. It shows the wrong picture, such as another person's face in a row, until the new one arrives, and it stays there for good if the new load fails. The newest request for a target and selector should be the only one that can deliver.

Right now `loadImageWithURL` returns early on a cache hit, and the comment I'm adding notes that a cache hit already supersedes older requests. On a miss, though, it builds a new `RemoteImageConnection` and inserts it into `connections_` ahead of the first one that isn't loading. Nothing drops the target's earlier connections. So when a reused cell requests a new URL, the stale connection stays alive and still calls the same success selector on the same target when it finishes.

The fix is to call `removeWhere`, before creating the new connection, for connections whose target pointer matches and whose `success().name` equals the new one. I match on the selector name as well as the target so that one target loading several different images, each through its own callback, keeps those loads. I compare raw target pointers and only do this when `target` is non-null. A test should start two loads for one target and selector, complete the first, and check that it is ignored. A second test should check that a different selector on the same target still fires. I still need to confirm that `removeWhere` cancels in-flight loads cleanly.